The awkward-filename fixtures in this test helper header are packed several to a line. Adjacent string literals such as "\x01\x1f" "ctl" sit on the same line as their neighbours, so it is hard to see where one entry ends and the next begins. The folder-name loop in makeAwkwardTree has the same problem. I want the code laid out the way our automatic formatter produces it, so formatting checks pass and reviewers can read each name at a glance. Behaviour must not change.

awkwardNames() builds a static vector of names that Linux allows but that get trimmed, escaped or rejected elsewhere. Several of them are written as two adjacent string literals, for example "\x01\x1f" "ctl", "bad\xff" "byte" and "real\xef\x81\x9c" "f05c". The split is needed because a hex escape would otherwise swallow the hex-looking characters that follow: "ctl" starts with c, "byte" starts with b and "f05c" is all hex digits. That split has to stay. The formatter wants one element per line and breaks adjacent literals onto separate lines. I will accept that, since the compiler still concatenates them into one element. The list keeps the same entries in the same order, including std::string(255, 'n'), so the sizes assigned through size++ * 37 in makeAwkwardTree do not change.

The initializer list of folder names in makeAwkwardTree gets the same treatment. "bad\xfe" "folder" also needs its split, because f is a hex digit. I will not join these into single literals with \x escapes made safe some other way, because that risks changing the bytes. The main hazard is dropping or adding a comma between split literals. A comma there would turn one name into two and shift every later file size. A test should check that the vector still has the same count and byte content, and that the nested folder path is still sub/bad\xfefolder/trailing /back\\slash dir.